The DCL reader is not protected against hostile or malformed input. A file with thousands of nested tiles can overflow the stack, and random garbage could crash or hang it. The reader should refuse deep nesting with a clear "nested too deeply" error and always return on garbage.

The DCL reader probably parses nested tile blocks recursively, one frame per level. It then expands the dialog by walking the same structure. Input like a dialog wrapping thousands of ": row {" blocks would then grow the stack without bound. I want a depth cap in the parser that fails the parse with an error message containing "nested too deeply". An explicit stack would also work, but it would mean rewriting the parser. A cap keeps the recursive structure and gives the user a readable reason. The expansion step, dcl_expand_dialog, probably needs a similar guard or has to rely on the parser's cap, and I still need to check that. The reasons for failure include unterminated strings, unterminated comments, stray braces, and an EOF in the middle of a tile.

The test should pin down two things. First, 5000 levels of nesting yields the depth error through parse_error. Second, a fuzz-style loop must finish. It builds 200 inputs, each a dialog header followed by 64 characters from a small alphabet of DCL-significant characters, using a fixed-seed linear congruential generator so runs repeat. Each input goes through dcl_parse_text and, on success, dcl_expand_dialog. The results don't matter, only that both calls return without crashing.